The terrain spawn-point check reports the shared object spawn points again for each vehicle class. When several vehicle classes list the same blocked points, the user gets one nearly identical hint per class, each with its own count. That inflates the findings and reads as if each class had its own problem. Shared object spawn points should produce a single hint. It should count each distinct point once, against the number of distinct object spawn points, and name the vehicle classes involved. Soldier and other classes keep their own per-class hints.

Today checkTerrainSpawnPoints loops over facts.settings and judges every spawn point of each class against the terrain, counting only kWaterBlocks and kOutsideArea. For classes that take object spawn points, it also tallies in a map keyed by (x, z) how many classes list the point and how many of those are blocked there. It keeps the blocked indices per class. A second pass then drops object points that are not blocked for every class listing them, and emits one hint per class: "N von M Spawnpunkten der Klasse X …, zuerst Spawnpunkt i (coords)".

The rule that a point counts only when every class listing it is stopped is right. The output is wrong. Because the vehicle classes share one set of points, a point blocked for all of them survives the filter in every vehicle class's list. So the same points show up in one hint per vehicle class. Each of those hints also uses that class's own list length as the denominator, which says nothing about the shared set. The user sees several findings for one fix.

My plan is to split the two kinds of class. Non-object classes stay per class: collect the stopping points and emit a hint right away, pointing at the first one. Object classes feed a single vector of ObjectPoint entries, deduplicated through a map from (x, z) to index. Each entry remembers the first class that listed it, which gives the map and picture the hint points at, plus its listed and stopped counts. I also build a comma-separated list of the vehicle class names as I go. After the loop I erase the entries with stopped < listed. If any remain, I emit one hint: the remaining count over placeOf.size() distinct object points, with the list of classes, and the first remaining point as the location. To avoid writing the hint text and the pointPlace choice twice, I pull the Finding construction into a local lambda that takes the map, the lead-in phrase and the point. The "Spawnpunkt i" index goes away in both hints. For the shared set there is no single list whose position would mean anything, so both hints now name just the world coordinates.

I could keep the per-class structure and suppress the hint for every vehicle class but the first. That would still report the first class's list size and would hide the fact that the points are shared. Collecting distinct points directly is simpler and gives an honest count. A vector plus an index map, rather than a bare map, keeps the points in first-listed order, so "zuerst" names the earliest point and not the smallest coordinate.

Some edge cases need care. Classes with no search map or without spawn points are skipped before anything is recorded, so they neither appear in the vehicle list nor count as listing a point. Deduplication compares doubles exactly, as the old code did. A vehicle class whose points are all fine still appears in the named class list, since the list records every object class taken. The place kind still falls back to a plain point when the first class has no pathmap. The soldier hint's wording otherwise stays as before, and its denominator is still the class's own spawn point count.

A test should set up two or three vehicle classes sharing object points and check several things. A point blocked for all of them yields exactly one finding, counted against the distinct total and naming every class. A point blocked for only some classes is left out. Soldier classes still get one hint each. The hint points at the first blocked point in listing order, on the first listing class's pathmap. Callers or snapshot tests that matched the old "Spawnpunkt i" text probably need updating and still need a look.